When files are added to the image list, the ones that are refused (not pictures, damaged, or too large) are dropped without a word. Users should be told which files were skipped and why. The open-file chooser should also be able to start in a chosen folder.

The Dialogs interface is changing. It gains a message box with a second button beside OK, which returns true when that button is pressed, and chooseOpenFile gains an initial folder. ScriptedDialogs is the test double and has to follow. Right now it records each message text and the filters of each chooseOpenFile call, and hands out answers from queues. I add an extraPressed queue that answers messageBoxWithButton and gives false when it is empty, matching how the other queues fall back to a default.

Both text variants go into messages, so the tests of refused files still check a single list. The caption of the extra button goes into extraButtons. The initial folder goes into fileFolders, in the same order as fileFilters, so a test can check where each chooser started. Tests should check the exact texts of the refused-files message, that an add which takes every file shows nothing, and that past ten names the rest are counted.